The object pool skips its lock while the process has only one thread. No test covers a second thread starting after blocks are already taken. In that case the first thread must lock again too, not only the new one. Otherwise the two threads can corrupt each other's blocks or the in-use byte count. I want a test that pins this transition down, so that the single-thread shortcut cannot quietly break code that starts threads later.

The existing ThreadsShareThePoolSafely test probably starts all its workers together, so it never checks the moment the pool goes from one thread to two. The risk is specific. The first thread is the one that has been running without the lock, and if it keeps doing so after a second thread appears, both threads work on the free lists unguarded. I still need to look at how the pool's implementation decides whether to lock, and whether that decision is made per call or cached. Always locking would sidestep the question, but the single-thread shortcut exists for speed, so the test should hold the shortcut to its contract rather than remove it.

The test takes a 64-byte block before any other thread exists and fills it with 0x3C. It then starts a thread and runs the same churn on both the new thread and the original one. Each churn does three rounds of allocating 20000 blocks of 64 bytes, marking them with its own byte, checking the first and last byte of each, and freeing them all. A block handed to both threads would show the wrong mark. The early block must keep its bytes, since a corrupted free list could hand it out again. After that block is freed, ObjectPoolStatus().bytesInUse must return to its starting value, which catches a lost count update.